When a roof is traced from a click, a box, tank or its shadow sitting at the roof's edge cuts a notch into the outline, as if the building had a niche there. Such notches should be dropped so the side runs straight, while a real niche of an L-shaped building stays. The reads across a side should also reach past a parapet's band.

Today SidesAtTheHalfGrey lays each side of the polygon on the half grey of its step, reading across as far as `ramp` says the blur spreads a step. It has no way to tell a fitting's notch from a real niche. Both are just short sides that cut inward, so a box at the edge leaves a false notch in the outline. Its reads can also stop inside a parapet's band when the grown region ends there. The useful cue is what lies beyond the step. For a fitting's cut, the sides on either side carry the same step to the ground, and that step runs on across the cut. For an L's niche, both sides across the line are ground. So HalfGreyAcross should also return the flat grey beyond the step, and each measured side should keep the median of those outside greys. That lets me compare sides across a cut.

I add two trailing parameters that default to 0. `fittingReach` caps how deep a cut may be and still go, and 0 means no cut goes, so other callers keep today's behaviour. `leastReach` is the least distance the reads reach each way. The caller passes 8 m converted through RoofPixelsPerMetre, and ParapetReach plus 2 px. Tests should pin two cases. A notch of 120 grey at the edge of a 210 roof on 90 ground straightens to the rectangle. An L whose niche is patchy ground keeps all its corners within half a pixel.